In the side panel's pile and sensitivity pages, a value typed into a field is only taken or refused when Enter is pressed. If the user leaves the field another way, with Tab, a click on another field, or a switch of mode, the field keeps showing the typed value while the old one stays in force and results are computed from it. A mode switch even puts the old value back with no message. A value left this way should be taken or refused exactly as Enter would take or refuse it. In Pile Driving Mode, the monitor should then show the committed result.

Today, `SideInfoView::ApplyEdits` runs only on Enter. `StoreProjectInfo`, which runs when the mode changes, reads the pages and stores them through `SideInfoCommit::StoreProjectInfo`. Nothing checks the ranges there, and the next `Refresh` redraws the fields from the state. The two failures follow from that. A value typed and then tabbed away from stays on screen without being used, and a value typed before a mode switch either slips in unchecked or is silently overwritten. In the reported case, the Test Length box shows 25 while 19 m stays in force.

My approach is to track whether the user has actually typed anything. I will connect `textEdited` on every `QLineEdit` under the pile and sensitivity pages to a flag. I use `textEdited` and not `textChanged` because only the user's typing should count; the program's own `InitFields` calls must not set the flag. `Refresh` clears the flag after the fields are reinitialised. The view's existing `eventFilter` will also watch those fields. On `FocusOut` with the flag set and no commit already running, it calls `ApplyEdits`, so Tab and a click elsewhere behave like Enter, message box included.

Not every focus loss means the user has left the field. Opening the field's own context menu sends `PopupFocusReason`. A message box, such as the refusal message itself, or another window taking the focus sends `ActiveWindowFocusReason`. Committing in either case would be wrong, and the refusal's own box could trigger a second commit. So I skip both reasons. The `m_bCommitting` guard covers focus changes that happen during `ApplyEdits`. I also check that the watched object really is a line edit inside one of the two pages.

For the mode switch, `StoreProjectInfo` should route through `ApplyEdits` when the flag is set, so the value is validated, and then return. Since `StoreProjectInfo` might not run before the state changes mode, I will add a public `TakeTypedValues` and have `CMainFrame::SetFunctionMode` call it whenever the mode actually changes. The commit then happens while the old mode is still current. After a successful commit in Pile Driving Mode, the monitor view, `CPilingDrivingView`, has to be refreshed. Otherwise its tables and charts keep showing the blow with its old length.

A test should cover each way of leaving a field, using the sample P07 pile, which is 20 m long. Typing 25 and pressing Tab is refused, and 19 m stays in force. Typing 18 and clicking Density is taken. Typing 25 again and clicking Density is refused, and 18 stays. Typing 17.5 in Pile Driving Mode and then switching to Original Wave is taken. In every case, the box must end up showing the value in force.